Skins look wrong away from the simplest case. On a scaled monitor the launcher shows the one picture stretched, with soft or key-coloured edges, even when the skin ships a drawing made for that scale. A PNG skin with partial transparency is cut by the key colour instead of by its own alpha. The launcher should draw the closest drawing at the monitor's scale with crisp or clean edges. A translucent skin should respond where it is mostly opaque and be visible wherever it has any alpha.

Today `loadPicture` builds a `QtPicture` from the decoded `QImage` alone, so the painter can only draw that one image. The picture knows nothing about other drawings for other scales, or which bits of each channel the file really stores. Without the depths, the key colour cannot be recognised reliably once filtering is in play. I want the picture to carry its companions (probably other files found next to `path`) and the file's channel depths, so it can choose the nearest drawing and make the key transparent before filtering. The depths have to be read from `*bytes` before those bytes are moved into `m_lastPicture`. `bytes` is known to be set at that point, because a missing file yields a null image and an early return.

`MakeRgn` currently gets one optional `QRegion` from `ShapeOf` and checks that single region with `fitsShapeRequest`. For translucent pictures one shape is not enough. There is the cut region, where alpha is at least half, and a separate seen region wherever alpha is non-zero. `ShapeOf` will return both, and each must pass `fitsShapeRequest`, otherwise `MakeRgn` returns nullptr as it does now. Tests should pin this down with a PNG whose columns have alphas 0, 1, 127, 128 and 255: the region should cover the last two columns and the seen area the last four. A PNG that is fully opaque should still be cut by the key colour. Scaling by 2 should repeat each pixel exactly, and scaling by 1.5 should be filtered with no key colour blended into the edges.